The simulated card reader builds and checks its frames with the app's own protocol code: header bytes, checksum, affix layout and command codes. A mistake in that shared code would show up identically on both sides of every test and go unnoticed. The simulator should define the reader's wire format independently, so tests compare the app against a separately written description of the device.

Right now the header pulls in protocol/affix.h and protocol/frames.h, and ReaderConfig keeps its prefix/suffix fields as an AffixBlock. The implementation matches frames against kHeader1, kHeader2, kLengthOverhead, FrameChecksum and kEndMarker. It dispatches on CMD_READ_CONFIG, fills the answer through config:: offsets, and cuts affixes using kAffixFieldSize and kAffixContentSize. Tests build "reader" frames with EncodeReaderFrame from protocol/reader_frame.h, which is the app's encoder checking the app's decoder. I'll move the simulator onto a sim/reader_wire.h of its own, with a wire namespace holding the start and second header bytes, the length overhead, the end marker, an Xor helper, command codes, a ReaderFrame encoder and an AffixBytes array for the six fields. I'd rather do that than keep borrowing and add cross-checks, because borrowed constants can never disagree with the app. Comments that name CMD_CARD_DATA become "card-data frame" for the same reason.

The details need care. Host frames arrive unescaped, so the checksum is the XOR of the length − 2 bytes starting at the address byte, exactly as they came. The affix content limit becomes kAffixFieldSize − 1. AffixBytes has to keep the size the config answer copies out. Test helpers that call EncodeReaderFrame switch to sim::wire::ReaderFrame, which needs both a vector overload and a pointer-plus-size overload. Tests should hold both encoders to the same golden frames, including escaping of 0xAA in the length, address, command and data fields.